Deleting a whole entry from a journal page with Suppr or the ribbon's delete button takes it away at once, with no confirmation. A single stray keypress can lose an entry. The user should be asked « Supprimer l'écriture … ? » first, and the entry should go only on « Oui ». Deleting a single line should still need no question. When nothing is selected, the delete should do nothing and say nothing.

Right now onDelete takes the selected line, or else the selected entry, and deletes it straight away. The main-window tests that press Suppr or click the ribbon button on an entry expect that to happen silently. Once the page asks a yes/no question before removing an entry, those GUI tests would block on a modal dialog, or the answer would cancel the delete. So each case in SupprAndTheDeleteButtonRemoveTheSelectedLineOrEntry needs a talDialogAnswers that answers wxID_YES. I create it inside the loop so every case is covered. For the line cases it never fires.

OnePressOfSupprDeletesOnce is a good place to also check how often the question comes up. An entry should be asked about exactly once, which catches a double handling of the key. A line should not be asked about at all. The old check that the log stays empty is too strict now. Removing one line can leave the entry unbalanced, and a « Déséquilibre au » message may be logged. I accept that message only in the line case and reject any other text. The page-level test separately checks that « Non » keeps the entry and the exact question text, and that the old "No entry selected." message is no longer shown.